The subgraph build "create" command reuses the supergraph build command's output helper. Like several other commands, it also lowercases the raw `--out` string and compares it against "json", "yaml" and "table" literals. This copy-pasted string handling is spread across commands and ties one command to another command's internals. Output format selection should be handled consistently from one shared place, with no change in what users see.

Right now `renderBuildCreateOutput` takes `run.OutFormat`, runs it through `strutil::Lower`, and compares the result with string literals. JSON and YAML go to `supergraph::build::PrintRecord`, reached through the supergraph build's output header. Any other value logs "Invalid output format, defaulting to table" unless it is "table", and then renders the colored table. The same lowercase-and-compare pattern is repeated in subgraph create, project init and supergraph build create. A typo in one literal would silently fall through to the table, and the subgraph command depends on a header that belongs to another command. Since `CreateOptions::OutFormat` is becoming a typed `output::Format`, I'll switch this function to `run.OutFormat.AnyCase()` and compare against `output::Kind::Json`, `output::Kind::Yaml` and `output::Kind::Table`. I'll call `PrintRecord` from the common output header and drop the `strutil` include.

The JSON and YAML arguments stay as they are: `true` for JSON, `false, 4` for YAML. The invalid-format log and the table fallback also stay. An unknown format probably maps to some non-table kind, and that needs checking so the error still gets logged. Mixed-case input like "JSON" must still select JSON, which is what `AnyCase` is meant to handle. Tests should pin uppercase and lowercase JSON and YAML output, the plain table, and an unknown value logging the error and then rendering the table.